When the reader fits a grid for a candidate symbol size, it gates that size only on the timing-pattern modules. About half of those modules agree by chance. Grids that miss the finders can therefore pass and go on to full sampling and decode attempts. Wrong sizes should be turned away cheaply and reliably.

Today TripleReader::Read works out parallelogram and, when the finders look steep, size-weighted grids for each size. It keeps a size only if TimingAgreementAt reaches kMinTimingAtSize. The comment says chance alone gives about one half, so that gate is weak. Every grid is built through the finder centres, so the finder patterns are the place where a correct grid must match. I want a companion to TimingAgreementAt, declared beside it in this header. It samples the three 7 × 7 finders (147 footprints), with the top-left corners at 0 and at modules − 7. It compares each footprint with a threshold set halfway between the mean of the 33 dark modules and the mean of the 16 light ones, and it respects lightOnDark.

Setting the threshold from the finders' own means adapts to local contrast, where a fixed grey level would not. The reader keeps the better of the two grids' scores for each size. A size then needs both the timing score and a new kMinFinders threshold, and per-size sampling also skips grids below that threshold. A test should render a symbol and check that a grid on its finders scores high in both polarities. It should also check that a shifted grid scores low, and that the wrong polarity scores under one half.